Adding or deleting entries in a split (multi-part) archive is already refused with "is a split archive; Orvex 97 cannot change it", and every part stays byte-for-byte intact. Renaming an entry through the engine needs the same guarantee. It should be refused with that same message and leave every part unchanged, because rewriting one part of a set corrupts the whole archive.

The existing split-archive test walks each set, the InfoZip one and the SevenZip one, opens it through the relevant part, and tries an add and a delete through both the engine and the orvexzip CLI. Each attempt must report "is a split archive; Orvex 97 cannot change it". Afterwards it checks that partBytes(*set) still equals the snapshot and that the directory holds only the parts plus t and new.txt. Rename is a third way to change an archive, and I need to check whether TZipEngine::Rename passes through the same split-set guard as add and delete. If it does not, it probably rewrites the directory in whichever part it was given. Whatever the fix, the refusal should come from that shared guard rather than a separate check only for rename, so all three operations report the same text.

For the test I am extending the existing case and renaming it to cover rename too, not writing a new one. That way the byte-for-byte and directory-listing checks at the end also cover a rename attempt. I drive a fresh TZipEngine with setZipFilename on the opened part and call Rename("t/first.txt", "t/renamed.txt"). I collect OnMessage texts whose code is positive and require exactly one, containing the split-archive message. I also pin LastResult at 0, which is what the engine reports here when it refuses, so that value stays fixed by the test.